When an image's destination path is already a symbolic link, saving a diagnostic PNG follows the link and overwrites whatever it points to. Saving should refuse, report a clear "failed to write image" error naming the path, and leave the link's target untouched.

The SavePng Failures test already checks that a directory sitting where the file should go is rejected with "failed to write image <path>: Is a directory". Nothing covers a symlink in that spot. The writer probably opens the final path with an ordinary open that follows links, so a link there silently redirects the write. I want the open itself to refuse a link in the last path component, for example with O_NOFOLLOW. That makes it fail with ELOOP, and the failure goes through the same error path and message format. Checking with lstat first and then opening would leave a gap between the two calls, so I prefer a single open. A symlinked parent directory is a separate case and is not part of this.

The test builds a temp dir with target.txt containing "keep", creates images/a.d, and puts a symlink named signed_diff.png there that points to the target. It then calls save_png and asserts that the call fails. It compares the error text to the path followed by std::strerror(ELOOP), not a literal string, because the wording differs between C libraries. That needs cerrno and cstring. Finally, it checks that target.txt still reads "keep".